The test harness always connects the program's standard output to a pipe, so we cannot check how the program behaves when its output goes to a terminal. Anything that depends on isatty, such as colouring, progress display or buffering choices, is invisible to our cases. A test case should be able to ask for standard output to be a terminal, with the captured text compared byte for byte as today. Stdin and stderr should stay as they are, and a case that doesn't ask should see no change.

Right now runProgram creates three pipes (in, out, err) before forking, and the child probably dup2s their ends onto descriptors 0, 1 and 2 while the parent reads out[0] and err[0]. Since stdout is always a pipe, the program never sees a terminal. To change that for one case, I put a pseudo-terminal where the out pipe is: the slave goes in out[1] for the child and the master goes in out[0] for the parent. The rest of the fork, dup2 and close logic can then stay the same. The choice travels from Case into Run as a terminal field, which has to be added to both structs and set in check.

Opening the pty goes through posix_openpt with O_NOCTTY, then grantpt, unlockpt, ptsname, and opening the slave also with O_NOCTTY. That way neither end becomes the harness's controlling terminal, and the child's setpgid isn't disturbed. I put the slave into raw mode with cfmakeraw. Otherwise the line discipline rewrites "\n" as "\r\n" and may echo, and expected output would then have to depend on terminal settings. If opening the master or the slave fails I return -1, and runProgram throws "no pseudo-terminal" rather than quietly falling back to a pipe, because a silent fallback would make the case test the wrong thing.

The read side still needs a look. On Linux, reading the master after the last slave descriptor closes usually returns EIO, not 0, so the output loop has to treat that as end of output and not as an error. The parent must also close its copy of the slave, or the read never ends. A test should run a program that prints differently under isatty and assert that the terminal case sees the terminal form with plain "\n" line endings.